Starting the chosen program today hands it only the path in the path field. When an explorer is active and files are selected in it, those files should go to the program instead. The page's label should also show the current program's name, so users can tell which program the launch will use.

Right now OpenTheEle reads editSti, quotes the path with platform::quoteArgument if it isn't empty, and passes that to OpenFilMedProgram with opt.exeProgram. That means a selection in an explorer window never reaches the program. I'll move the argument building into a private helper, parameterTekst. It uses the active explorer's selected files, each one quoted, and falls back to the quoted current element. OpenTheEle then becomes a single call to it. Keeping the logic in one place also lets the program list's click and double-click handlers reuse it. The shell side probably needs to accept several files for a desktop entry too.

InfoProg already sets the status-bar panel. It should also update programLabel, guarded by a null check because the page may not be built yet, and show "Valgt program" when the name is empty. Tests should cover three cases: several selected files arrive as separate quoted arguments, an empty path gives an empty parameter, and the label text follows InfoProg.